In puzzle mode, once the clock has run out and the board is locked, pressing a power button still goes through. The power's ability points get spent even though the game is already over. A power used after time is out should be refused: no points taken, and the board stays locked. A power used while the game is still running should keep working as it does now.

As I read it, the jump-pushed handler in the puzzle scene acts on `evt::kJumpPushed` without checking whether time has already expired. So it deducts the power's cost from the profile and probably starts a clear on a board that is finished. I can't just gate on `puzzleDisabled()`. A power clear sets that same state while it holds the clock until the board resumes, so an actual timeout looks the same as a clear in progress. The guard probably needs to key on the clock having run out rather than on the disabled flag, and I still need to check how the scene records that.

The test runs two cases through one loop so the normal path is pinned next to the refused one. In both cases the profile starts with 1.5 jump points. In the live game, posting the event with a real `PowerButton` set to `kPowerJump` leaves 0.5 points and the board disabled by the clear. For the timeout case I set the puzzle level to 99, which probably shortens the clock enough to expire. I wait 2.5 and assert the board is disabled first. Then the same press must leave all 1.5 points, and the board must stay disabled. Building the button needs the `PowerButton` header and the scene's coin atlas. Each iteration calls `endScenes()` so the next case starts from a fresh game. Comparing the float values exactly should be fine here, since 0.5 and 1.5 are exactly representable.